When the game is stopped from the shell and the terminal window is made narrower before it is brought back with fg, the screen painted again on resume does not fit the new width, so lines wrap and the menu comes out garbled. A stopped job is not told about the resize, because the shell holds the terminal at that moment. The game should repaint its screen at the terminal's current width when it is continued in the foreground. A test should cover this, since nothing does today and window sizes often change while a job is suspended.

The job-control shell helper, jobShell, already has commands to stop the job, bring it back with fg or bg, take the terminal's settings, and resize the window with 'r'. The 'r' command waits while SIGWINCH is pending in the job, so it only models a job that hears about the resize. That is the wrong case here. While the job is stopped, the shell is in the foreground, so SIGWINCH goes to the shell's process group and the game gets no signal. So the game probably has to read the window size again when it is continued and not rely on the signal. Whether it already does needs a look in the game's resume path. This test should show it either way.

I am adding an 'n' command to the helper. It reads the current size with TIOCGWINSZ on stdin, sets ws_col to 30, and writes it back with TIOCSWINSZ. Rows stay as they were, and unlike 'r' it does not wait for a signal. The header comment gets a matching line saying that the shell is told and the stopped job is not. Sending "nf" as one string narrows the window and then continues the job, in that order, so the narrowing happens strictly while the job is stopped.

The test starts from a saved hero and waits for kPause. It types "k" to reach kChoice, stops the job with 'z' and waits for "[stopped]", then sends "nf". It must see kClear and then a fresh kChoice, and the painted text must contain "Main Menu". It splits that text on "\r\n" and checks that each piece is at most 30 characters. A final piece with no line ending is checked too, and remove_prefix is clamped so it does not run past the end. One risk is that escape sequences inside a line count toward its length, so the limit may need to allow for them. Finally the test quits from the menu and expects that to succeed.